When an encrypted entry is extracted on a file system that cannot create unnamed files, the decrypted data is written under a temporary name that already carries the entry's final permissions. Other users can read plaintext that has not yet passed the authentication check, and may read it even if the check later fails. Decrypted data should stay readable by its owner only until it is verified, and only then take the entry's permissions. A small encrypted entry should be fully checked before anything is written at all. A damaged archive should leave no file behind.

Today `storeFile` passes the entry's `mode` straight to `createFile`. Where unnamed files work, that hardly matters, because nothing is reachable by name until the link at the end. Where they do not, the file sits in the target folder under a temporary name with, say, 0644 while `readEntry` streams decrypted bytes into it. The AES authentication code, or the CRC, is only known at the end, so another user can read plaintext that may still turn out to be wrong. The only later `fchmod` runs when the umask took away the owner's read bit. For small entries `extractFile` still streams into the open file, so even a tiny damaged entry briefly shows up on disk.

For encrypted entries I want to create the file with `mode & S_IRWXU` and restore the full `mode` once the data is in. The existing `fchmod` condition just grows to "the create mode differed, or the umask took the owner's read". That call already sits after the write has succeeded, so the widening happens only for verified data. Unencrypted entries keep the mode they are created with now. I considered always writing encrypted entries to a private staging folder, but narrowing the create mode reuses the existing temp-name-and-rename path and changes nothing for plain files.

Small entries can do better. `extractPart` already has a 1 MiB `MaxInMemory` threshold, so I lift it to a file-level constant and use it in `extractFile` too. An encrypted entry up to that size is read whole through `readEntry` with no output fd, into a `std::string`. That happens before `folderFor` runs, so a failed check returns before any folder or file is made. The `fill` lambda then writes the buffer with `writeWithHoles`, which keeps the sparse-file behaviour, and it maps a nonzero error to `writeFailure`. The buffer holds plaintext, so a small guard wipes it with `wipeString` on every exit path. That fits the header's promise that no freed block keeps plaintext. I reserve `e.size` up front so the string does not reallocate and leave unwiped copies behind.

The hard part is testing. The test machines probably have O_TMPFILE, and the unnamed-file path would hide the problem. So I add a `testing` namespace next to `Secret` with an atomic flag and two functions, `refuseUnnamedFiles` and `unnamedFilesRefused`, which sets extraction up as on a file system without unnamed files. `run()` decides `m_anonymousFiles` from `/proc/self/fd`. That check needs to consult the flag too, and I still have to confirm that every place that picks the unnamed path reads it.

To watch what is on disk mid-extraction, `FixedPasswordQuery` gets an overridable `progress` hook. The test records the name and mode of every file in the output folder on each progress call. The archive is built with `7zz` using AES-256 and no compression. For the damaged rows I flip one bit in the middle of the stored data, finding the data offset from the local header's name and extra lengths. The source file has mode 0644.

There are three rows. The first is large and intact. Every sighting must be 600 except `private.bin 644`, the content must match, and the final mode must be 0644. The second is large with a failed authentication code. Only 600 sightings are allowed, the result is `ChecksumMismatch`, and the folder ends up empty. The third is small and damaged. Nothing may be seen at all, which shows it was verified before writing. For the large rows the test also requires at least one sighting, so it cannot pass without having watched the write.